If a click handler throws, the mouse release never completes. The control stays pressed, the router keeps the capture, and the exception runs on up into Qt's event loop, which cannot carry it. The control looks stuck and later pointer input goes astray. The release should always finish: nothing is left pressed or captured and hover is updated. The error should still be reported, and the next click should work normally.

Right now PointerRouter::MouseUp calls target->MouseClick and then target->MouseUp with no protection. If the click handler throws, control leaves at once. MouseUp on the control is skipped, so it keeps its pressed state. DropCapture is skipped, so FCaptured still points at it. SetHovered is never recomputed. The exception then unwinds through FormView into Qt. Catching and discarding inside the router would hide the error from the caller. Instead I record the first exception in a std::exception_ptr. I still run the control's MouseUp in its own try block, so a second failure does not replace the first. Then I let the capture drop and hover update as usual, and rethrow at the end. The QPointer check on target stays, since the handler may destroy the control.

The view still has to stop the rethrown exception short of Qt. I wrap each router call in FormView in a small guard that logs std::exception with qWarning. It is probably worth checking whether Exception derives from std::exception. The test should throw from OnClick, then check that Release does not escape, that the control is not pressed, that capture is null, and that "A.up" was logged. A second click should then reach the handler again, making two clicks.